Starting the simulated machine more than once in one process can close descriptors it does not own, such as standard input, output or error. A fresh boot should open and close only its own files and leave the standard descriptors open however often it runs.

Today speaker_open closes s->wav_fd whenever it is zero or above before opening the new wave file. speaker_reset clears the sound state but never touches wav_fd. So on a second boot the field still holds whatever number the last run used. speaker_finish already closed that file, so the number is stale and may by then belong to something else. If the field starts at zero, as it probably does in a zeroed struct, the first open would close standard input. Guarding the close with extra checks would still trust a stale number. The cleaner rule is that speaker_finish owns the close and speaker_reset marks the file as closed by setting wav_fd to -1. Then speaker_open needs no close at all.

I still need to check whether the other parts keep file descriptors across reset the same way. The test should boot and call sim_stop several times, three runs for example. Afterwards it should check with fcntl F_GETFD that descriptors 0, 1 and 2 are still valid.